When the app adds a line to the data file and a sync tool renames its own version over that file, or appends to it, at the same moment, our line can be lost without notice. The append should not count as done in that case. The next full save should then report a conflict, not overwrite the other program's version.

Today DataFile::append writes the line through appendToFile. On success it folds the bytes into the stored hash, sets m_disk from a fresh look(path), and marks the file as ending with a line end. It never checks that the file it looks at afterwards is the one it wrote to. If a sync tool renames a new file over ours between the write and the look, m_disk takes on the other file's inode and size while keeping our hash. The object then believes it knows a file it has never read. A later write would clobber the other version.

The fix is to compare look(path) after the write against the state taken before it, `now`. The file must still exist, keep the same inode, and have grown by exactly the bytes written. If any of that fails, append returns nullopt. The caller already treats nullopt as "write the whole text", and that path should detect the change. This leans on existing behaviour, so I avoid adding a new error path. The header comment needs updating to match. For tests, I want a hook in appendToFile that runs a callback after the line is written. The test uses it to rename a replacement over the file, then checks three things: append returns nothing, changedOnDisk is true, and write reports a conflict while leaving the other version's content in place. The existing crash test's assertion order probably needs adjusting too.